Attributes that a document puts on a content control's own `w:sdt` element or on its `w:sdtContent` element get dropped when the document is read and written back. This happens for both inline and block controls. The parser reads none of those attributes, so the serializer writes bare tags. Round-tripping a document should reproduce those attributes as they were written. When a control has none, the output should stay byte-for-byte what it is today, including the self-closing `w:sdtContent` used when the content is empty.

Right now `write_inline_sdt` builds its output with an `XmlWriter`. It calls `start_element("w:sdt")`, writes the raw properties and end properties, opens `w:sdtContent`, runs the wrappers and inline nodes, and then closes both elements. The block writer already works on a plain string with literal `"<w:sdt>"` and `"<w:sdtContent>"`. Neither path has anywhere to put attributes, because `SdtProperties` stores none. The reader will need to collect the attributes of `sdt` and `sdtContent` into a boxed list on `SdtProperties`, keyed by local element name. That list also needs a JSON field so the model round-trips.

On the writing side I want one helper, `control_tag`, that both writers can share. It takes a literal start tag such as `"<w:sdt>"`, `"<w:sdtContent>"` or `"<w:sdtContent/>"`. It takes the local name from after the `w:` prefix up to the first `/` or `>`, looks that name up in the kept list, and splices the attributes in with the existing `with_kept_attributes`. When nothing was kept, the `[[likely]]` fast path returns the tag unchanged. `XmlWriter`'s `start_element` takes only a name, so the inline writer moves to string building, the same as the block writer. Its wrapper `before` calls then need to accept a string.

Switching to strings changes the empty case, and I have to handle that explicitly. I remember where the content start tag begins. If nothing was appended after it, I cut the output back to that point and write the self-closing form, also through `control_tag`. That should match what the writer closes an empty element to today. Because the start tag's length can now vary, the emptiness check must compare against the actual tag length. A fixed constant would be wrong. Tests should cover an inline and a block control with attributes on both elements, a control with empty content and attributes on `sdtContent`, and unchanged output when there are no attributes.